The command-line argument parser treats anything that starts with "-" as an option, so a file named like "-dash.bmp" cannot be passed as an input. Following the usual Unix convention, "--" should end option parsing so that any following argument is read as a file name, even when it begins with "-".

Today `parse` walks `args` and treats every argument longer than one character that starts with '-' as an option, apart from a lone "-". A file whose name begins with a dash therefore always goes down the option path, either as an unknown option or as a valued one. No argument is ever taken as the point where options end. I add an `options_ended` flag. The first "--" sets it and is otherwise dropped. After that, the option branch is skipped, so each later argument falls through to the existing positional handling.

Only the first "--" is consumed. A second "--" after it counts as a file name, which is the usual behaviour. The lone "-" case stays as it is. Tests should check that "-- -dash.bmp" reads that file, and probably that a later "--" is kept as a positional argument. Before "--", options like "--width 8" should still parse as they do now.